The game's card piles and hands live in heap-allocated vectors of fat cards with ints everywhere. Copying a whole game for search is costly. Cards should shrink to a few bytes and piles should need no heap, with no change to game behaviour. This test file has to keep compiling and passing against the new card representation.

Card is changing from int fields with defaults to four one-byte fields with no default values. Its id becomes a std::uint8_t. The first test here builds Nullification cards in a loop with braces around an int expression, 200 + 2 * k + p. Brace-initialising a uint8_t from a non-constant int is a narrowing error, so that expression needs an explicit static_cast to std::uint8_t. The values stay well under 256 (k < 7, p up to 3), so the cast loses nothing. I also split the long statement over several lines for readability.

The discard pile is no longer a std::vector<Card>. It becomes a fixed-capacity list type, so the Harvest test's reference to discard() has to take the new list type. Indexing and size() still work on it, so the assertions stay as they are. The tests should still pin down the same things as before: the number of passes and questions when Nullification cards are plentiful, the order of the discard pile, and card conservation.